The rights table has no entries for the organisation code functions ("image_codes" and "scan_code") or for the wallet functions. Requests to them therefore have no declared access level. Each of these functions needs an explicit right so that the dispatcher can admit them. Without one, creators, members, administrators and anonymous scanners cannot reach the new features with the intended permissions.

The kRights table pairs each module and function name with a Right level, such as Any, MemberPlus, Creator or Admin. Right now it ends with the notifications rows. The new code functions, the scan engine and the wallet ledger are being added, and their names need rows here, or the dispatcher probably cannot route them. I am choosing levels per function. Issuing a number ("next_code") and saving are creator actions. Listing codes and scans, expiring and deleting are MemberPlus. Toggling status and editing a code are Admin only. Some rows are Any because the handler applies a narrower check itself. "upload_image" is bound to an issued, unsaved code. "scan_code" has an empty function name and covers tracked scans from anyone; for private codes the handler checks membership, consistent with membershipOf in the scan engine. "get_contact_settings" is Any because the recovery road has no session.

I am putting the reason for each open entry in a short comment beside it, so the table itself records why it is open. Tests should pin down several cases. A non-admin member is refused "toggle_status" and "update_code". A plain member is refused "next_code". An anonymous caller reaches "scan_code" and "get_contact_settings" but not "get_balance". I also still need to check whether any of these functions belongs in the list of functions refused with "pro_closed".